The test for a link's end only checks the backlog note after the link's own close has run again, so it can't tell whether the end steps alone left the right note. It also covers only the records named in the comment: a preset load half sent, an edit, and a master change the poller still owes. It never has a record write queued behind the load. It also doesn't confirm that, once the steps run, the link is down, has no worker, and sent nothing further to the device. The test should catch all of these, in every step order.

Right now the order test sets up three kinds of unsent state. There is a muting preset load half sent with its muted master, an edit whose value sits in the record image, and a master record asked of the poller with level 42. It then runs the four EndStep values (StopWorker, BacklogEnd, TransfersEnd, DropQueue) in each ordering and checks that nothing is pending, nothing is asked, and the queue is empty. After that it calls Seam(*session).Closer().Disconnect() and only then reads the note. So the note it inspects is whatever the final close wrote, not what the steps themselves left. A bug where one step forgets to save and the close quietly covers for it would pass.

I want the note read first, straight after the steps, compared field by field with first across orders. Then the close runs, and the note is read again and compared against the first read with NoteDifference, which must be empty. That pins two things separately: the steps alone leave the right note, and the close is idempotent with respect to it. I keep the close in the test rather than dropping it, because "closing again changes nothing" is still a property worth holding.

The second gap is a record write queued behind the load. I set the power-on source to 2 under the device lock and call session->SendCommand(kRecordSourceSetup, 0), so a record sits in the send queue when the steps begin. Whichever step gets there first must carry it into the note: DropQueue dropping it, or the backlog end noticing it. So records should now hold both kRecordMaster and kRecordSourceSetup. The order in which they are listed probably depends on which step found each first, so I sort before comparing instead of pinning an order the code doesn't promise. The record bytes for kRecordSourceSetup must also be kept, with kPowerOnSourceByte equal to 2, just as the master bytes are checked for level 42 and master-on.

I also want the state after the steps stated outright. IsConnected must be false, SessionSeam(*session).HasWorker() must be false, and the device must have taken no frames besides status since framesBefore. I take that count after the setup and filter with WithoutStatus. This says the stop leaves the link down with no worker, and that no step slips out a send of the queued record or the master while ending. HasWorker may need adding to the session seam if it isn't there, and that needs a look.

The comment above the enum should say these things too. The worker is held before the steps, so none of them races it. The step that stops it is what brings the link down. The note is read as the steps leave it, before the close saves it again. Holding the worker is what makes the frame count meaningful; otherwise the worker could legitimately send before the stop.

Edge cases are mostly about order. If DropQueue runs before BacklogEnd, the queued record must still reach the note. If BacklogEnd runs first, the drop must not lose or duplicate it. Comparing the sorted records list and the bytes against first in every order covers both, and the existing checks on pending changes and the empty queue confirm no mark is left for the next link to resend.